Recalculating a workbook of expressions is slower than it should be. Each time a referenced value changes, dependant expressions are walked node by node through the full nested calculation, type checks included, even though nothing about their shape or types has changed. Every state also keeps an ordered set and a hash index of its links, whether or not anyone reads them. Setting an expression to a plain number copies the text. Repeated recalculation should become much cheaper, while results, raised errors, logged events and the order in which references are read stay exactly as they are today.

Today a dirty state recalculates by calling the root's value calculation, which recurses through virtual CalculateValue on every node and redoes the type checks. TkelExpressionState keeps its dependants and dependencies in TLinks, which holds a TkelNameOrderedSet plus an always-present unordered_map by state, so every link and unlink touches both structures. SetTree and GetState are out-of-line calls, even though nearly every call finds the current state already right. TakeNumber receives a Text that PlainNumber first copies into a Token string before from_chars reads it.

The hot path is recalculation of trees that were already calculated successfully. Once a tree's types are known, it only needs its arithmetic redone in the same order. I want a flat list of steps: each node after its operands, with a right-first operator's right operand before its left. Each step's value is stored back into its node, so the tree stays the single source of truth. Reference nodes that still hold a value answer it without asking their target, so events and the order of asking match the tree's. I keep it to numbers, constants, references, the arithmetic and relational operators and the Round functions. Conditionals, and/or, Exists and paths report TFlatOp::None and stay with the tree. Trees too large for MaxFlatSteps or MaxFlatStack also stay with the tree. Most trees are calculated once, so I build the form only at the second calculation the tree does itself, counted in FFlatStage.

The form skips type checks, so it is valid only while types cannot change. DropFlat must run wherever types reset or a new parse happens. Its Forget marks every non-reference node uncalculated, so the tree's invariant holds again: a calculated node has calculated operands. ForgetReferences follows from that. With a form present and types kept, only the reference nodes reading the changed state forget their values, because the form recomputes the rest. Otherwise, their paths are reset as now. Errors must not change either. Where a step would raise, such as a non-number result or a zero divisor in TDivideNode, the steps stop before that node. The tree then finishes from the root using the stored values, so the same exception and report come out. The Round decimals clamp moves into TRoundFunctionNode::Decimals so the form and the node share it.

For links, I store a plain vector of items. Each link knows its Slot, so removal need not scan. The by-state index becomes optional, worth its cost only on states with many links. The ordered set becomes a view made when Dependants() or Dependencies() is asked and dropped by Changed(). Those accessors stop being const, and callers that only want the states can use DependantStates(); call sites still need a look. TLinks becomes non-copyable with its own destructor, since it owns a view and items. SetTree and GetState become inline fast paths that fall back to MakeCurrent and FindState. EvaluateHere's rare branches move into cold, non-inlined helpers, and QuickAnswer answers held values or one-number trees without calculating.

TakeNumber takes Begin and End into the original text. PlainNumber converts short digit runs exactly itself: a whole number below 2^53 with at most 22 places divides by an exact power of ten. Longer runs use the existing from_chars path.

Tests should compare the form against the tree across repeated recalculation after referenced values change, including events and the order references are read. They should cover a zero divisor appearing only on a later run, a referenced value whose type changes, conditionals, and oversized trees. They should check that Dependants() order is unchanged after many links and unlinks, and that plain numbers with blanks, long fractions and many digits read as the parser reads them.